The status check reads the whole exchange log into memory to count the last day's refusals. A flood of refusals can grow that log without bound, and status then reads all of it. Status should read only the log's recent end, and it should check that the log is the site's own file. When the log cannot be read, status should say so instead of passing over it in silence.

Today the troubles check calls platform::read_file on the default_exchange_log path and turns any failure into an empty string. Every refused line in the whole file is scanned for the last day's entries. Nothing limits how much gets read, and the file is not checked the way the site's other files are. I want a reader that takes only the tail of the file, starting at the first whole line in that window. It should run the same checks that read_site_file does. The window size belongs in the exchange log header beside default_exchange_log, because it describes the log, and any later reader of the log can share it. Four megabytes should hold a day of a busy site's lines. The header needs cstddef for std::size_t and cstdint.

I won't reuse read_site_file with its max_bytes argument. That limit probably refuses a file that is too big, which would hide exactly the flood I'm worried about. The caller has to keep the read error and report it in attention, not treat it as an empty log. A missing log is probably no error, but that needs a look. Tests should pin down three things: a log larger than the window still yields the recent refusals, a partial first line inside the window is dropped, and a log that is not the site's own file shows up as attention.